Hash table probes in the search are slower than they need to be. Many probes land on an empty bucket and find nothing, yet every such probe still pays for the full chain-walking routine, including the setup it does on entry. The empty-bucket miss should be answered as cheaply as possible. Probe results, the probe count and the behaviour for a table with zero capacity must all stay exactly the same.

Right now `hash_probe` bumps `table.stats.probes`, returns `kProbeMiss` when `table.capacity` is zero, and then walks the chain from `table.heads[bucket_of(key)]`. It compares both key words and works through the depth, bound and margin logic before giving a result. That body is large and takes many reference parameters, so the compiler probably saves callee-saved registers in the prologue. An empty bucket pays that cost even though it only needs one load and a compare. I'll move the chain walk into a `[[gnu::noinline]]` helper in an anonymous namespace that takes the first index. `hash_probe` keeps the stats increment and the capacity check, reads the head, returns `kProbeMiss` when it is `kNoEntry`, and otherwise tail-calls the helper.

I'm choosing a split over a `[[likely]]` hint because a hint doesn't stop the prologue from saving registers. I use the same shape for the eval cache miss and the threat-record update. The noinline attribute matters, since without it the compiler could inline the helper back and undo the gain. The helper's loop should be unchanged apart from its starting index, so results match. The probe counter still counts empty-bucket misses. A test should check that probes on an empty table, an empty bucket and a populated chain return the same codes and out-values as before, and that `stats.probes` rises once per call in every case.